The result that server and account-set operations return is being replaced by a different result type, which exposes success and the error message through calls rather than plain fields. The test helper that builds a signed-in session still uses the old result type, so it no longer builds. It needs to compile again and keep reporting why account-set creation failed.

The helper builds a Session from temporary settings and then calls accountSets().create for "ABC". It stores what comes back as a platform::ServerResult and checks the public members ok and error. Its failure message "cannot make the account set: " shows the error text. Then it connects to "ABC". The create call now returns a platform::Outcome, which offers ok() and error() as functions. That is why the helper breaks. The other call sites being updated (the scenario runner, the account-set tests, the engine-move test and the schema-version test) all follow the same form, so I do the same here and do not add a conversion or keep the old type around.

Nothing else in the helper changes. It still records a failure and returns nullptr when creation fails, and it still shows the error text. What the tests exercise stays the same. Any other test helpers that still use ServerResult need a look too, and the build will catch them.